Two gaps in the file layer need closing. First, the editor must load large files into its own storage, but the only way to read a file today returns the whole content as one string. For a moment the file is held twice, which matters for files near the size limit. A read that hands the bytes over in order, a bounded piece at a time, is wanted. It should give the same results as the whole-file read.

Second, the atomic writer's test hooks for a full disk and a last-moment change are process-wide statics. They leak between tests, apply to every writer at once, and must be reset by hand. They should belong to one writer.

Today `ReadWholeFile` opens the file through `detail::OpenForReading` and fills a caller's string. That suits callers that keep the string. The editor, though, copies the bytes into its own structure, so peak memory is twice the file. I want a sibling that opens the file the same way and sets the stamp, then calls a `std::function<bool(std::string_view)>` with each piece. It keeps one reusable buffer of `1 << 20` bytes and nothing else. Reading whole and slicing afterwards would defeat the point. A caller-supplied buffer would only push the sizing choice onto every caller.

The limit is checked twice. The first check compares `stamp.size` against `limit` before any byte is read, matching the refuse-early behaviour of the whole-file read. The second keeps a running total, because the file can grow after it was stamped. Exceeding the limit mid-read gives TooLarge, even if some pieces were already handed over. `take` is called only when `fread` returned something, so an empty file, or one whose size is an exact multiple of the piece size, never yields an empty piece. A short read ends the loop, and `ferror` turns it into Failed only when the stream reports an error. A false return from `take` also means Failed, which lets the consumer abort, for example when it runs out of room. The file is closed on every path after a successful open.

The hooks are the other half. `FailAfterSetting()` and `BeforeCompareHook()` are function-local statics. `Reset` copies the first into `failAfter_` at each Open, and `CheckTarget` calls the second directly. Any test that sets one affects every writer opened afterwards, the program's own included, until some TearDown clears it. A test that drives two writers cannot hook just one of them. The two-runs test wants exactly that: writer `a` checks that the folder lock is held while it compares, and `b` stays plain.

So I'm moving both settings into a small struct, `WriterHooks`, that the writer takes at construction and keeps as `hooks_`, replacing `failAfter_`. The constructor defaults it to empty, so existing `AtomicFileWriter w;` declarations, and every writer in the program, run with no hooks. `Flush` reads the byte cap from `hooks_.failAfterBytes` with the same clamp as before. `CheckTarget` calls `hooks_.beforeCompare` when it is set. The two static setters and their definitions go away, and the comment on `Reset` no longer mentions picking up a hook. The header needs `<utility>` for the `std::move` in the constructor. The tests use designated initializers to build the hooks, which probably relies on the project already compiling as C++20; that is worth confirming.

Callers have to follow. Both the POSIX and Windows writer fixtures drop their TearDown resets. Each hooked test constructs its writer with the hooks instead of calling the statics first. In the two-runs test, the lock probe moves into `a`'s `beforeCompare`. Any other caller of the removed static functions elsewhere in the project still needs a look.

For the reader, the tests should pin down several things. The existing table of regular and non-regular files should give the piecewise read the same result and the same concatenated bytes as `ReadWholeFile`. A file of two and a half pieces with an embedded NUL should arrive as pieces of `1 << 20`, `1 << 20` and `1 << 19`. The stamp should already hold the full size inside the first call. A refusing `take` should give Failed. A limit one byte below the size should give TooLarge.